Several sources, including the one that builds the Japanese prompts for adding a paint save to a memory card, are not laid out the way our clang-format style would lay them out. The long QStringLiteral messages and ternaries are wrapped by hand in a way the formatter rewrites. Running the formatter produces unrelated churn in every later edit, which makes real changes hard to review. The code should match formatter output exactly, with no change in behaviour or in any message text.

In DeletedSaveWords, the ternary that picks between the labelled and unlabelled "deleted save" wording is wrapped with the `?` kept on the return line. In AskAddPaintSave, the two question.Text assignments for the free-block and deleted-block cases use continuation indents the formatter does not produce. The formatter wants the ternary split after `return label.isEmpty()`. For the free-block message it wants the whole right-hand side moved to a new line after `question.Text =`. For the deleted-block message it wants the opposite: `head + QStringLiteral(` kept on the assignment line. I will take exactly what the tool emits rather than pick breaks by hand, so a later run is a no-op.

The main risk is touching the text. Each message is made of adjacent string literals inside QStringLiteral, so line breaks between them have no effect. I have to keep every literal byte-for-byte and keep the order of the .arg calls. In the deleted-save wording, `.arg(label).arg(block)` must still fill %1 and %2 in that order. The values passed stay the same: free, DeletedSaveWords(card, deleted), and the Answer defaults. Nothing around them moves, including question.Default and YesText.

The same pass also reaches other files. OpenedStatus wraps its "added to block" and "PSP・Vita read-only" parts differently. RunInsert has the template QByteArray copy and the "already holds a paint save" Failure initializer, and both get re-wrapped there. I will format all of them together so the tree is clean. Nothing new needs a test. Existing tests that check prompt or status strings should pass unchanged, and a re-run of the formatter over these files should report no differences.